Cache stores currently build their own warning text: the local store words "cannot use" and "damaged entry" messages for its directory, and the remote store does the same for its URL. The stores should only describe what went wrong, with the wording kept in one place. That way the text can be tested directly and the cache core does not depend on the message layer.

Today LocalStore::UnusableMessage and DamagedMessage return finished strings built through message::CannotUseCache and message::CacheHeldDamagedEntry. There is also a static UnusableMessage(directory) that CompressionCache::Open calls when the store fails to open. RemoteStore does the same with its own message functions. CompressionCache then hands those strings to a WarningLog. So wording lives inside each store, and the cache core is tied to WarningLog and the messages header. I plan to have the stores return a structured CacheProblem that records which store it is (Local or Remote), the directory or shown URL, and for damage the key. The sink that receives the problems does the wording. Unusable becomes optional, which replaces the old "empty string means nothing to say" check in Disable.

The static overload goes away, because Open can build the problem itself. The test MemoryStore overrides, the LayeredStore wiring and the fixture all move to the sink. A test should pin the exact text for all four cases, local and remote, unusable and damaged, including the key's hex.